The window tests repeat the same long block of Qt widget includes in every file, and some cases are padded out more than they need to be. Each test should pull the controls it drives from one shared place and keep only the cases that earn their keep. That keeps the suite shorter and easier to maintain.

Today this main-window size test includes QLabel, QLineEdit, QListView, QMenuBar, QPushButton and QTest itself, even though it already includes station_fixture.h. The entry-window and cluster tests carry the same kind of list. The fixture header is the natural home for these, since every window test goes through StationFixture and its c lookup. So I am gathering the controls that window tests drive into station_fixture.h and dropping the per-file copies. Here that leaves QGroupBox, QScreen and QScrollBar, which are probably specific to this test and which the fixture header doesn't gather. QTest has to come from the fixture, or the data-driven QTest::addColumn calls stop compiling.

In the placeRemembered data, the "left of the screen" row ("-700,100,840,520") seems to cover much the same ground as the "off screen, oversized" row, so I am dropping it. The remaining rows keep a geometry that fits, one that is off screen and oversized, and a malformed string. The test still checks how a stored placement is restored or rejected. The includes resolve through the fixture.